When a large batch of addresses is added at once, the netlink watcher re-lists the interfaces once for every new-address notification. Each re-listing is far slower than the kernel produces notifications, so an address storm keeps the watcher busy for a long time doing redundant work. The queue also overflows and notifications get dropped. A burst of new addresses should cost roughly one interface re-read, not one per address. The watcher must still notice every change, must survive queue overflows, and must not be starved by a sender that never stops.

Right now thread_func loops on a blocking recvmsg into a fixed buffer of kNetlinkBufferSize. For each datagram it calls checkForChange whenever findFirstNewAddr finds a new address. EINTR retries the receive. ENOBUFS logs "Lost routing messages from netlink" and then calls checkForChange, because a dropped notification may have been a new address. Any other error throws a JxException with kLineNetlinkRecv. The kernel sends one datagram per address, so adding 2000 addresses means up to 2000 interface listings. Each listing is slow enough that the queue fills behind it.

The fix rests on one observation. Once I know a re-read is needed, every datagram already sitting in the queue is covered by that same re-read, because checkForChange lists the current state. So after a datagram that demands a check, I drain the queue with MSG_DONTWAIT first and then call checkForChange once. To keep the code in one place, I move the recvmsg setup and error handling into a lambda. It takes the flags and a mustCheck flag it sets, and it returns false only when a non-blocking receive hits EAGAIN or EWOULDBLOCK. ENOBUFS now just sets mustCheck and returns true, so the overflow is folded into the same single re-read instead of triggering a listing of its own. I also considered draining with a timer or debouncing. Draining only what is already queued adds no latency when there is no burst, so it is the simpler choice.

There are a few edge cases. A datagram with no new address leaves mustCheck false, so the outer loop just blocks again, as it does today. A sender that never pauses could keep the drain going forever and delay the re-read, so I cap it at kMaxDrainedDatagrams, 1024. That is well above what a default-sized receive queue holds of one-address datagrams. If the cap is hit, the re-read still runs, and any later datagrams trigger another cycle. The iovec and msghdr move out of the loop and are reset on every attempt, including after EINTR. A datagram drained without a new address simply does not set mustCheck, but a check is already pending at that point anyway.

The existing storm test needs a look. With draining, the watcher might now keep up well enough that the queue never overflows, and the test would lose its ENOBUFS path. To force the overflow deterministically, the test holds the JxMonitor lock while running the ip batch. That stalls the watcher in its broadcast on the first notification, so the rest pile up until the kernel drops some. The comment there should describe that stall, not slow listing.

The test should still pin down several things: the overflow is logged as lost routing messages, the watcher keeps running afterwards rather than dying on an exception, and the addresses from the storm are eventually seen. It would also be worth checking that a burst produces far fewer re-reads than addresses, if the test harness can observe how often the interfaces are listed.